A web fetch or download cannot be stopped once it has started. If the server connects but never sends anything, the caller has to wait until the idle time limit runs out, and that limit may be long. A stop from the user therefore hangs for as long as that limit. Callers need a way to signal, from another thread, that a fetch should end. The fetch should then finish within about a second with the usual failure result. A fetch asked for after that signal should not start at all.

Right now FetchUrlText and DownloadUrlToFile open a curl handle and apply the common options, the connection and an idle limit through ApplyIdleLimit, which sets CURLOPT_LOW_SPEED_TIME. Then they call curl_easy_perform and block. Nothing outside can break into that call. A silent server keeps it waiting until the low-speed limit fires, which for a fetch is whatever timeoutSeconds the caller passed. A stop request has nothing to act on.

I'll add an optional pointer to a const std::atomic<bool> on WebConnection. It defaults to nullptr, so every existing caller behaves as before. libcurl already supports this through the transfer-info callback: if CURLOPT_XFERINFOFUNCTION returns non-zero, the transfer is aborted. For the callback to be called at all, CURLOPT_NOPROGRESS has to be 0. The callback reads the flag through XFERINFODATA. XFERINFODATA takes a void*, so I need a const_cast, but the callback only loads the flag. The other option, shortening the idle limit and looping, would still leave the stop waiting on a timer and would change how timeouts behave. libcurl calls the progress callback about once a second even while idle, so "within about a second" is a fair promise for the header comment.

There are edge cases. If the flag is already true before the handle is opened, both functions should return early, so a cancelled job starts no new request. After perform, FetchUrlText keeps partial text from an interrupted transfer on purpose. A cancel must not leak that partial text, so I check the flag again and return empty. The download path gets the early return and the callback in the same way. Whether to drop a half-written file on cancel is something I still need to look at in the rest of that function. The header comment for FetchUrlText should list cancellation as one of the reasons for an empty result.

The test should point a fetch at a silent listener with a 15-second limit and set the flag from another thread after about 200 ms. It should assert an empty result that arrives well before the limit, under about 1.6 seconds. Then, with the flag still set, a fetch of a page that works should also come back empty, which shows that a cancelled fetch does not start.